When a program calls a missing member or a value that is not a function, it stops silently. The call, and any loop or caller around it, just ends with no message. A headless run that goes idle before the top level finishes also exits 0 as if nothing went wrong. Users need a line naming what was called and its file:line, and a failing exit in that case.

Today the Interpretation holds the parse tree, executor, lock and global context, but it has no record of the program's sources. So nothing running can turn a node into a file and line. It also never notes when the top-level evaluation has delivered its value. The completion in start_program only logs "intermediateResult" and calls `finished`. So run_headless cannot tell a program that finished from one whose chain died and went idle. I'll give the Interpretation a pointer to the ProgramText that the host set before the start, and it must outlive the run. source_position(node) returns "file:line", or an empty string when the sources are unknown or the node is out of range, so messages degrade gracefully.

I'll also keep an atomic flag that the top-level completion stores with release ordering and top_level_finished() reads with acquire. The store and the read can run on different threads, so the flag has to be atomic. The header needs the ModuleLoader include for ProgramText. Both hosts then set the program text before init_global_context, and ActionCall carries its node. Tests should pin the "not a function : … at file:line" message, and a run that goes idle before the top level finishes should get a non-zero exit and the stderr note.